When the sheet optimizer fills repeat copies of its best sheet, it can hand a piece's place to a part that must be turned to fit it, even when that part is not allowed to rotate. The rotated flag reported for repeat pieces can also be wrong when a part is held turned in the table. Repeat sheets must respect each part's rotation permission and report each piece's turn relative to the caller's own part.

In mark_repeated_sheets, for each piece of the sheet I take the first free part for which part_matches_piece returns a nonzero result, and then set rotated from that result: the piece's own flag when how is 1, the opposite flag otherwise. part_matches_piece apparently accepts a part of equal size in either orientation, so a 40 x 30 part that may not turn can take the place of a piece laid 40 wide by 30 long. A piece that was placed turned then gets a fixed part that cannot turn. The rotated flag also ignores pre_rotated, so a part the driver loaded turned across the grain reports the wrong flag against the caller's part.

I will decide the turn from the geometry. The part is unturned only if its length equals x2 - x1 and its width equals y2 - y1. Otherwise it is turned, and if allow_rotation is false I skip it and keep looking rather than fail the repeat. Square parts always count as unturned. The reported flag becomes (pre_rotated + turned) % 2. Tests should pin these cases down: a non-turnable part of the swapped size must stay unused, and each repeat piece's rotated flag must match whether its part's length lies along x, including for pre_rotated entries. A run-level test should confirm that all four parts still get placed.